The disk helper that shows a virtual disk as a folder of files writes everything through at each write, which is slow for long steps such as formatting and copying. It should be able to run with the page cache and batched grain-table writes. A step that closes or fsyncs its file must still leave its data in the virtual disk file, even if the helper is killed right after. Separately, `ls -l` on the helper's folder prints "No such file" because attribute queries are answered as if the folder were missing. Volumes the service mounts must stay closed to other local users.

The mount service tests already cover partitioning and formatting a new virtual disk, a helper killed from outside, and hostile disk names, using `RequireFuse`, `NtfsVmdk` and `MountsBelow`. None of them covers three things the helper's write-back work depends on. The first is the durability points once writes stop going straight through. The second is how the helper's folder answers extended-attribute calls. The third is who can enter a mounted volume. I want tests for all three before I rely on the new mode.

The `ls -l` problem comes from the helper's attribute handling. `ls` asks the folder for `system.posix_acl_access` and similar attributes. Any name not found comes back as ENOENT, which `ls` reports as a missing file. The fix in rvxdiskfs is to answer ENODATA for the root and for `/disk`, and an empty list for `listxattr`, while a name that truly does not exist, such as `/p9`, keeps ENOENT. The test checks each of those cases with `getxattr`. It also checks that `listxattr` returns 0 and runs `ls -l` through `sh`, expecting exit 0, no "No such file", and "disk" in the output.

For durability I want the helper on its own, not behind the service. I need its pid to SIGKILL it and its folder to query directly. So I'll write a small `DiskFsHelper` class in the test. It forks and execs `RVXDISKFS_EXE` with `--no-write-through`, then polls for `folder/disk` up to 200 times, 25 ms apart. Its destructor unmounts, sends SIGTERM and reaps the process.

The durability test lays down a partition at sector 2048 with sfdisk. It writes three grains' worth plus 4096 bytes, starting inside a grain at 5 MiB + 8192 bytes. Then it rewrites the first 4096 bytes reversed, so one grain is written again after its table has changed. It runs four cases: the whole disk and `p1`, each made durable either by close or by fsync on a still-open file. The whole disk goes around the page cache, but the partition files are now cached, so both paths need coverage. After the SIGKILL I convert the vmdk with `qemu-img` and compare the bytes. `qemu-img` is a reader independent of our own disk library, which is the point of the check. This also depends on the sparse extent syncing grains before it writes held-back tables, so a table never points at lost data.

For the permission test I mount each volume once read-only and once without write-through, and check that I can read `hello.txt`. I `chmod` the test folder to 0755 so the parent folder is not what blocks access. A forked child drops to uid and gid 65534 and `stat`s the file. The child exits 0 only on EACCES, 1 on success, 3 on any other error, and 2 if `setgid` or `setuid` fails. The test then closes the disk each round.

The file needs `sys/xattr.h` and `<algorithm>` for `std::reverse`. It also uses `open`, `std::this_thread` and `std::ifstream`, so I should check that `<fcntl.h>`, `<thread>` and `<fstream>` are already included. One edge case: if the helper never comes up, `Up()` fails the assertion, and the destructor still cleans up because `pid_` is positive.